When a burst of late wake-ups happens, the clock fit can mistake it for a stall. It then opens a new segment, and that segment's offset follows the burst. Right after the burst the lowest wake-ups settle back to the earlier line, so the map has a spurious step and then a step back. Segments should only change offset on a real stall or at a genuine piece boundary. False steps distort every time conversion across that stretch.

Right now ClockMap::fit takes every start that the breakpoint search returns, via b.all(). For each stretch it finds the minimum residual against the fitted slope, skipping kSkip samples at the start when the stretch is longer than 2*kSkip. Each stretch then becomes a Segment with that floor as its offset. Nothing checks whether a stall break really moved the floor. So a late burst that was read as a stall produces a segment of its own. Since the floor is a minimum, that segment's offset also tends to sit close to the neighbouring one's instead of a full stall higher.

My plan is to compute each stretch's floor first and merge as I go. A stretch whose floor is less than kStallSeconds above the last kept floor gets absorbed into that segment, and the kept floor becomes the smaller of the two. Starts that are in b.pieces must always stay. I look them up with binary_search, which assumes b.pieces is sorted, so that needs checking. The first start is always kept.

Comparing against the last kept floor, not the raw previous stretch, lets a burst followed by a return collapse into one segment. A floor that drops, so the difference is negative, also merges, and that is intended. Setting m_slope can move to after the loop, since nothing reads it in between. Tests should cover three cases: a synthetic late burst ends up as one segment, a real stall of at least kStallSeconds still splits, and a piece boundary splits even when its floor does not rise.